The shared command definitions (category titles, group descriptions and the common syntax flags like force, quiet, output format, resource group, zone, VPC and subnet) are today built all at once into one struct and reached through a single accessor. That makes it hard to describe commands as static, read-only tables: a table entry can't point at "the output format flag" before the translations are bound. I'd like each shared flag and text to be reachable on its own, made lazily after translations are bound, so that command definitions can be written as constant data that names the flags they use.

Right now the header declares a SharedDefinitions struct holding the four category title strings, two shared texts (SecurityGroupTargetsDescription, InstanceNameUsage) and about two dozen SyntaxFlagPtr members. BuildSharedDefinitions fills it from the translations and feature flags as they stand, and Shared() returns a process-wide instance built on first call. Every caller writes Shared().ForceFlag or keeps a reference s and reads s.OutputFormatFlags, as the usage tests do.

The trouble is that the command builder is moving to constant definition tables. The command source now turns an ArgDef into an Argument through a FlagRef that carries a make pointer and a when condition, calling make only when the condition holds. A constexpr table can store a function pointer, but not a member of an object that only exists once translations are bound. So each shared flag has to become a free function returning SyntaxFlagPtr, with the same names as the old members: ForceFlag(), QuietFlag(), OutputFormatFlags() and so on. A table can then name OutputFormatFlags directly, and I can offer kOutputFlags as a ready FlagRef array for commands that only print. That pulls in the table header for FlagRef and Category.

The category strings need a different shape. Tables will carry a Category value rather than a string, so instead of four members I want CategoryTitle(Category), giving the translated help-screen heading such as "Network Commands", and CategoryName(Category), giving the untranslated name a leaf's record carries, such as "Network". Both return empty for no category. CategoryName can be a string_view since it is fixed text. The two shared texts become plain functions too.

One thing matters a lot: identity. The DuplicatesKeepTheFirst test checks that ForceFlag() passed twice collapses to one entry and that the kept one equals ForceFlag(). So each function must hand back the same pointer every call, made once on first use, not a fresh flag each time. The same lazy timing keeps translations correct, since nothing is built before the bundle is bound. Feature-flag-dependent flags are a subtler case: once made, they keep whatever the features were then. That matches the old single build, but tests that toggle Features between cases should still be checked to confirm they don't rely on rebuilding.

Callers all need updating: Shared().X becomes X(), and `const auto& s = Shared();` goes away. I'll also fix the FlatternFlags spelling to FlattenFlags alongside, since the test file is already changing. Tests should pin that repeated calls return the same pointer, that the usage goldens are unchanged when built from the functions, that CategoryTitle and CategoryName give empty strings for no category, and that a FlagRef whose when condition fails yields no flag.